Once an X11 connection is open, we have no way to learn whether the server has processed everything we sent without blocking. A stalled or unresponsive server can hang us indefinitely. We need a time-limited check that reports success, or failure on timeout or a broken connection.

Today the code only bounds the connect step. connectBounded probes the display on a socket of our own with a time limit, and only then does XCB connect. After that, any synchronous round trip, such as waiting on a reply with the blocking XCB calls, has no deadline, so a wedged server stalls the caller. I want a helper that sends a cheap request whose reply proves every earlier request was handled. xcb_get_input_focus is the usual choice. I flush it, then wait against a deadline, reusing Clock and remainingMs the way connectBounded does.

The blocking reply path cannot take a timeout. So I use xcb_poll_for_reply from xcb/xcbext.h and poll() on xcb_get_file_descriptor for the time that remains. A nonzero result means the request finished. It counts as success whether it brought a reply or an error, and both get freed. I return false early in three cases: the connection already has an error, the flush fails, or the connection breaks while waiting. A poll interrupted by EINTR just loops, and any other poll error returns false. The declaration goes in the header next to connectBounded. Tests should check that a live server returns true, that a dead or errored connection returns false, and that a server that never answers returns false within roughly timeoutMs.